Loading a table of vectors or a distance matrix that has a names column, a class column, or both costs more than it should. For every item, the row's text is split into fields again once to get the name and again to get the class, even though both come from the same row. On large files this repeated splitting adds up. I want names and classes taken from one split of each row, going no further along the row than the last column needed. The names, classes, warnings and missing-value handling must stay exactly as they are now.

Today `TakeItemFacts` asks the table for each fact on its own. For the name it calls `s.t.CellText(s.data, row, plan.namesColumn)`, which runs `SplitRow` over the whole row to pick out one field. For the class it calls `ClassText(s.t, s.data, row, plan.classColumn, ...)`, which takes the same table, data and row and probably splits the row again. So a row with both columns is split twice per item, and each split runs to the row's end even when the wanted column is near the front. It is called once per item from `TakeVectors` and once per row from `ParseMatrixFrom`, so the cost grows with the file.

My fix is to split the row once into a vector of `FieldView`s and read both facts from it. `TextTable::Fields` already does the splitting. I will give it a `most` argument so that its emit callback returns false once that many fields are in hand. `SplitRow` will then stop early whenever the callback's return type is `bool`, checked with `if constexpr`. Callbacks that return nothing keep their present behaviour. `CellText` can then become a short wrapper: split up to `column` fields and unescape the last one if the row reaches it. One path does the splitting and there is no separate counting lambda. `Fields` probably has other callers, and they need a look so that they pass a limit that keeps every field they use.

I could cache the field texts on each `TableRow` during the scan instead. That would spend memory on every row when only two columns are ever needed here. A buffer reused across rows is cheaper. `TakeVectors` and `ParseMatrixFrom` each declare one `fields` vector before their loops and pass it in, so its capacity is kept from row to row. `ClassText` has to change to take the cell and its field, as `ClassText(const TableCell&, const FieldView&, bool asWritten)`, instead of re-reading the row. Its other callers need the same change.

In `TakeItemFacts` I look up both cells first and return at once if neither exists, so such rows are never split. Otherwise I split up to the larger of the two columns, counting a column as 0 when its cell is absent. When a cell exists the row reaches that column, so `fields[column - 1]` is filled; that is the room the comment promises. The name is `Unescaped` from its field, as `CellText` did, and an empty name still names nothing. NA and the other missing markers still count as names. A class cell marked `Missing` is still skipped, and a row shorter than the class column has no class. `plan.text[classColumn]` is still passed through unchanged.

The order of the two columns matters. If the class column comes before the names column, the split must still reach the names column, which taking the larger of the two guarantees. A row with only one of the two cells must not index the other column's field, and the null checks on `name` and `cls` keep that from happening.

Tests should show that the names and classes come out the same as before in several cases: quoted and escaped names, names written as NA, a class column before and after the names column, rows too short to reach one of the columns, and missing class values. Whole-number classes written as 1 and 1.0 must still fall into one class. A separate check on `Fields` should confirm that a limit stops the split after that many fields, and that `CellText` returns an empty string for a column the row does not reach.